The atomic file save has failure paths we cannot exercise in tests. Write, flush, close and rename failures, and repeated name collisions when the temporary file is picked, only happen on a full disk or a broken filesystem. We cannot check that the temporary file is cleaned up or that the user sees the right message. Tests need a way to make any single step fail with a chosen error code. Normal callers must keep the same call and behaviour. Every failure should give a clear reason and should never end up reporting an unknown error.

Right now `replaceFileAtomically` does everything with direct calls. `createTemporary` opens a random `.tmp` name beside the target with `fopen` in "wbx" mode and retries up to 20 times while the error is `EEXIST`. Then `fwrite` and `fflush` write the bytes, `fclose` closes the file, and `fs::rename` moves it into place. On a failed write, close or rename it removes the temporary file and builds a message. The error text comes from two places: `errnoText` on a captured errno, or `renameError.message()` for the rename. Nothing in this chain can be swapped out, so a test can only reach the happy path and perhaps an unwritable directory.

The cause is plain. The I/O primitives are baked into the function, so there is no seam. The code already breaks the work into steps: create, write, flush, close, rename, remove. So I'll make those steps methods on a `FileReplacer` class, each except `remove` returning an errno-style int with 0 meaning success. A test subclass can override any one of them and return, say, `ENOSPC` or `EXDEV`. I'll keep the current one-argument `replaceFileAtomically` and have it make a default `FileReplacer`. An overload that takes a `FileReplacer&` lets tests pass in their own. I could inject function pointers or a filesystem interface instead, but a small class that owns the open `FILE*` fits best, since create, write, flush and close all share that handle. The header needs the class with virtual methods, a virtual destructor, a `file_` member, and the new overload declared.

With one int error type throughout, `failure` can take the code and call `strerror` itself, and the rename path goes through it too via `error_code::value()`. That probably gives the same system text as before on the usual platforms. To stop a libc call that fails without setting errno from turning into "unknown error", a small `lastError` helper will fall back to `EIO` whenever errno is still 0 after a failure. I'll keep the branch for 0 inside `failure` anyway, because an overridden step could still hand back something odd.

Now the edge cases. The collision loop must still stop as soon as any error other than `EEXIST` shows up, and after 20 collisions in a row it reports `EEXIST`. Closing must happen even when write or flush failed. The first error wins, and the close error is only reported if nothing went wrong earlier. `close` clears `file_` whether or not `fclose` succeeds, so a failed close is never followed by a second `fclose` in the destructor. The destructor still closes any handle left open, for example if a step throws. A failure while creating the temporary file returns without calling `remove`, because there is nothing to clean up. That matches the current code. Every failure after creation removes the temporary file.

Folding the write and rename failures into a single error check keeps that cleanup in one spot. I'll move the write-flush-close sequence into a `writeAndClose` helper so the main function reads as create, write, rename, clean up.

Tests should use a fake replacer that records calls and can fail at any one step. They need to check four things. When write fails, close still runs, `remove` gets the temporary path, and the message names the file and gives the `strerror` text for the injected code. A close failure after a good write is reported. A rename failure removes the temporary file and leaves the target alone. A step that keeps returning `EEXIST` gives up after 20 attempts with the `EEXIST` message, while a different error on the first attempt stops right away. One test against the real filesystem should confirm the default path still replaces the file and leaves no `.tmp` file behind.